If a mirror run is killed after it has copied files into a target folder but before it gives that folder its source's time and permissions, the next run finds nothing to copy and leaves the folder wrong for good. A mirror should match its source in its folders as well as its files, so the next run should repair such folders.

Right now FinishFolders copies folder attributes only onto targets recorded in m_touched, which are the folders this execution created or changed. A killed run writes the files but never reaches that step. On the next run every file matches, so CollectBackupOrRestore returns NothingToDo before anything else happens. Even when some work is found, the stale folder is not in m_touched, so its time and mode stay as they are. I'll give FinishFolders an everyPair flag that makes it walk every folder pair. The backup/restore path will pass it, and so will the nothing-to-do branch, but only when the run is not look-only. I'm choosing this over working out which folders differ during collection because CopyFolderAttributes is already best effort and cheap.

Running it on every pair means rewriting folder times on each run. So CopyFolderAttributes should return early when the mtimes already match, and it already chmods only when the mode differs. The test needs a source and target whose files are already identical, with a source folder mtime that differs and target permissions of owner_all. The folder's time should then match after one run that has nothing else to do.